The currency rate editor loses what the user typed. The rate column shows a rate cut to twelve decimals, and Save reads the rate back from that text. A rate like 0.0000000000015 is saved as the rounded value the column shows. A rate like 2.0000000000001, on a row whose rate is 2, is taken as unchanged and is not saved at all. The upper bound also shows as "1000000000000." with a bare point. A typed rate should be saved, converted with and written to the file exactly as typed. The column may still show it rounded, and whole numbers should show without a trailing point.

Today SaveRates takes each row's text from column 2 and compares it with RateText of the current factor. If they match, it skips the row so the factor stays exact. Otherwise it parses the text with ParseRate and sets the factor to one over the rate. The column text comes from RateTextOfRate, which prints with "%.12f" and cuts to CURRENCY_RATE_TEXT_LENGTH. So the only thing Save ever sees is a rounded string. Any digits past the twelfth decimal are gone before Save runs. A typed value that rounds to the shown text of the old factor looks untouched.

Widening the column or printing more digits would not fix this, and would clutter it. The column is a display. What Save needs is the number itself. So when an edit of the rate cell ends (LVN_ENDLABELEDIT), I keep the parsed rate per row. SaveRates prefers that remembered rate and falls back to the shown-text comparison only for rows never typed in. FillRows clears the remembered rates, so a refill starts from the table again.

Two ways of ending an edit must not overwrite what is remembered. Escape arrives with no text, and the row keeps whatever it had, typed or exact. An editor that Return moved onto the next row and that is then left with the number the cell already showed must not turn that row's shown, rounded text into its rate. The notification handler has to check for both cases. The whole-number display is a separate bug in RateTextOfRate. When the point falls where only it, and no decimal, would still fit, the cut keeps the point. The condition should be point + 1 >= keep, so the text ends before the point. The existing bound test then expects "1000000000000" without the point.

The new test types three rates. The first has decimals beyond the column's twelve. The second shows the same text as a rate of 2. The third is the upper bound. For each, the test checks the shown text. It then presses Escape on one typed row and Return on another, and asserts that the editor lands on the row below. After that it saves twice and reads the file back. Both the table factor and the reread factor must equal exactly 1 / rate, compared with EXPECT_EQ rather than EXPECT_DOUBLE_EQ. That way any rounding through the display or the file shows up, and the second save proves nothing drifts.

That last check depends on the file writer keeping enough digits for the factor to round-trip exactly. I still need to look at how SaveCurrencies formats factors. If it does not round-trip, the file assertion will say so, and the writer needs the same attention.